A test run asks git the same questions over and over. Which work tree holds a directory is already asked only once per run. But whether the base ref and HEAD exist is asked again for every listing and diff, and only after the tests finish, so it adds to the wait at the end of every run. Work trees and refs do not move during a run. The answers to these ref questions should be reused, and ideally already known by the time the tests finish, without changing what the change listing reports.

Today `ToplevelMemo` remembers exactly one kind of answer: `git rev-parse --show-toplevel`, keyed by the directory's path text. `git_rev_parse` always runs git afresh. The memo's lookup also holds `memo->lock` while `run_git` runs. That means every toplevel question from every thread is serialized behind whichever one is currently talking to git, even when they ask about unrelated directories. The base-ref checks (`rev-parse --verify`) and the HEAD check repeat per project and per report, and they only start once the listing begins, which is after the tests.

I want to generalise the memo rather than bolt on a second one. The key becomes the directory plus the full argument vector, so `toplevel_run` and `git_rev_parse` both go through one `remembered_git`. The value becomes a `std::shared_future<GitRun>`. The first asker inserts a promise under the lock, releases the lock, runs git, and fulfils the promise. Anyone asking the same thing meanwhile waits on the same future instead of launching a duplicate process. Unrelated questions no longer block each other. If `run_git` throws, the exception goes into the promise, so every waiter sees the same failure rather than hanging. This is only correct for questions whose answers stay fixed during a run, so I keep the helper narrow. Things like `is_untracked` probably depend on state the tests can change, so they stay direct calls. The class is renamed `GitMemo`, since it no longer only answers toplevels.

For the "ahead" part, I considered simply starting the whole change listing early. But the listing must wait for the tests, because what they write into the work tree belongs in it. Only the preliminary questions are safe to ask early: the top level, whether HEAD names a commit, and which candidate of the diff base git accepts. So `GitMemo::ask_ahead` runs a callable on its own thread and drops whatever it throws. The real question, asked again in its own place, meets and reports the error there. `ask_branch_refs` asks for the top level and returns early outside a work tree or for an empty-tree base. It then checks HEAD asynchronously beside `resolve_diff_base_for_scope`, which tries the candidates in order until one is accepted. That way HEAD does not wait behind the candidate chain.

The destructor must join the ahead threads before it unhooks `active_memo`. Otherwise a background thread could outlive the `Answers` it writes into, or quietly fall back to unmemoized git. Joining first keeps the memo visible to those threads until they finish.

Elsewhere, the run at the root switches to `GitMemo` and, just before `run_projects`, calls a listing-side helper. That helper gathers each group's project root and diff base, resolves each git scope on the background thread, and deduplicates by git root and base so the same repository and base are not asked twice. The header's comments need updating to describe the wider memo and the waiting behaviour, and it needs `<functional>`. Other users of `ToplevelMemo` probably exist and still need a look for the rename.

A test should pin down several things. Concurrent identical questions under one memo start git once and all get the same result. Different arguments for the same directory are separate entries. A throwing run surfaces the exception to every waiter. Without a memo, nothing is remembered. The memo's destructor waits for `ask_ahead` work, and an exception thrown there does not escape. It should also check that nested memos still answer from the innermost one.